When a window is first shown on a small screen, it is centred even if it is larger than the free area. Its title bar and left edge can then end up off-screen and out of reach. A resizable window should fit the available area, down to its minimum size, and no window should open with its top or left edge off the free area.

Today Window::Show, on first placement, takes the primary screen's availableGeometry and moves the window so its centre matches the centre of that area. When the window is taller or wider than the area, the computed origin goes above or left of it. The title bar can then not be grabbed. The cause is that the centring has no clamp and the size is never checked.

For a Border::Sizable window I shrink the window to fit the available area, but never below minimumWidth or minimumHeight. I don't touch the size of fixed-border windows. The frame is not known before the first show, so I subtract a rough allowance for decoration. After that I centre as before and clamp the origin to avail.left and avail.top. This matters when the minimum size, or a non-sizable window, still exceeds the screen. I clamp only the top-left edge, so the title bar stays reachable while the bottom may overflow. Tests should cover an oversized sizable window, a minimum size larger than the screen, and a normal window that stays unchanged and centred.